With two documents open, each can have its progress window waiting for OK, and both ports lead to the same radio. While one document's transfer is running, pressing OK (or Enter) in the other window still starts a second transfer request against the same device. What we want is one transfer at a time across documents. While another transfer runs, a waiting window's OK should be unavailable and should ask for nothing, and Cancel should still close that window. When the running transfer ends, OK should come back. If a request cannot be served, the window should return to ready rather than appear stuck running.

Today CProcessDlg stores its started state in the OK button. accept() bails out if OK is disabled and otherwise disables it and emits TransferRequested. Running() is exists_ && !ok_->isEnabled(), and reject() works out "started" the same way. If I disable OK from outside to hold a waiting window back, the dialog believes a transfer is running. Then Running() turns true and Cancel only sets CancelRequested instead of closing the window. So disabling the button directly from the view, which is what the code seems to invite, gives the wrong behaviour. I need a real started_ flag, separate from an okHeld_ flag, with the button's enabled state worked out from both in one UpdateOk(): enabled only when neither is set.

With that split, accept() refuses when the window does not exist, is started, or is held. Running() becomes exists_ && started_. reject() closes the window whenever it has not started, held or not. Create() resets started_ and calls UpdateOk(), so a new window respects a hold that is already in force. HoldOk(false) must not re-enable OK on a window whose OK was already pressed, and the derived state handles that with no special case. I also want BackToReady(), for when the view cannot honour a request: it clears started_ so Cancel closes the window again, but OK stays disabled if the window is still held. The view side, which calls HoldOk on the other windows around a transfer, is a separate piece of work and probably needs its own look.

The dialog tests should pin down several things. A held window emits nothing on mouse click, Enter, or a direct accept(), and stays not running. Releasing the hold re-enables OK. Cancel on a held, ready window destroys it. A started window keeps OK disabled across a hold and release. After BackToReady, OK stays disabled while held and returns on release, a second OK emits a second request, and Cancel after a refusal closes the window.